A loaded track can hold blocks that the file's own block count leaves out. Deleting such blocks currently throws the stored count off, so the track no longer saves. The count should always match the blocks the file actually counts, whatever is deleted, filled, appended or undone, so an edited track still saves. The edit and history tests need to check the count that way.

Today the track carries a stored `blockCount` that every edit adjusts. The history tests check it after a three-block delete and its undo, and after undoing an area fill. The trouble is that a converted track can contain blocks the file's count does not include. Those are probably the ones built with flags 0xFFFFFFFF. When the selection holds such blocks, the stored number drops by the number of blocks deleted and no longer agrees with the records. Saving then probably fails its consistency check.

I would rather work the count out from the records than keep patching a separate number in each edit path. A stored field cannot drift once it is gone, and undo, area fill, append and remove all follow automatically. I still need to check every place that read or wrote `blockCount`. So these history tests, along with the area, append/remove and window tests, should ask the track for its counted blocks instead of reading the field. The expected values stay the same: 3 after the delete and 6 after its undo, and 3 after the fill is undone. A new test should delete two uncounted blocks, keep the single counted block, and confirm that the track still saves.